Every place that saves a file repeats its own QSaveFile open/write/commit sequence and builds its own "error string plus error code" message. The save paths and their failure reporting should go through one shared writer, so that every save fails the same way and reports the same message text.

Right now exportCommandOutputToPath converts the command output to UTF-8 and writes it with a QSaveFile. It treats the export as successful only if the open succeeds, the write returns the full size and the commit succeeds. On failure it formats the error string and the numeric error code into the deferred message. The picture-saving code does the same thing twice, once for writing into a folder and once for Save As. I am moving all three onto a shared TBFileWriter::write that takes an optional TBFileError out-parameter. Each caller that reports a failure then hands error.messageText() to setTheDeferredMessage instead of building the text inline. I keep the title strings as they are.

The picture Save As path has one awkward case. When the JPEG data is empty, nothing is written, so the error has to be filled in before the call. I give it the Encode kind and "Unknown error". The QSaveFile include goes away here. A test should export to a path that cannot be written, check that the function returns false, and check that the deferred message carries the writer's text.